Batch lookups (the lookup_many path) spend most of their time waiting on memory. The nearest search already asks ahead for its grid cell and that cell's points. Writing each answer still stalls twice. In nearest mode it first waits for the matched point's record, and then, in every mode, for the entry of the area's name in its decoded block. We want batch lookups to overlap these answer-side reads with work on other rows. Every row's result code and answer must stay exactly what a single lookup would give, and nothing may throw out of a C call.

Today Lookup does everything in one pass. It clears the answer. In nearest mode it hands off to LookupNearest, which finds the grid index and fills the answer straight away. Otherwise it runs FindDesigned, checks the distance, and calls FillAnswer. The batch loop in LookupRows can only prefetch the nearest cell, at stage 0 and stage 1. By the time it could know which match and which name entry a row needs, the answer is already being written. So the last two dependent loads, the match and then the name entry, are taken cold, one row after another.

I want to split Lookup into Search, which returns a Found, and Answer, which writes the answer from it. Found holds the result code, the nearest index (or -1), the designed Match, and the distance. Lookup becomes Answer(Search(...)), so single calls behave the same. Match has to move into the public section because Found embeds it. MatchOf resolves a nearest index through m_nearest.IfMade(). The grid is guaranteed to exist there, because a successful nearest search built it.

PrefetchAnswer works in two stages. Stage 0 touches the nearest match. Stage 1 touches the name entry through BlockNames::Prefetch. That call does nothing when the block has not been decoded yet, so it never triggers decoding and never throws. The batch loop handles rows in chunks of 64. It searches each row and issues stage 0 as it goes. It then primes stage 1 for the first kAhead rows, and while writing answers it prefetches stage 1 kAhead rows ahead. I rejected a rolling pipeline inside a single loop. It would have to keep several Found records in flight across iterations, and a chunk array keeps that bookkeeping simple.

The exceptions now split by where they can arise. Failures from a band, the grid, or the ring search happen in Search, which turns them into KAVREL_OUT_OF_MEMORY. Name-decoding failures happen in Answer. Answer always clears the answer first and returns the search's result unchanged when it is not a success. Out-of-range coordinates still give KAVREL_INVALID_ARGUMENT in nearest mode and KAVREL_NO_ANSWER in designed mode. A test should compare lookup_many against row-by-row Lookup in both modes. It should use row counts below, at, and above the chunk size, and below kAhead. It should include invalid coordinates and maxDistance cutoffs, and check that results is allowed to be null.